The benchmark program always runs its whole suite, so anyone who only wants the Watch Registers figures (CPU time, log lines, characters sent and memory growth over one hour and twelve hours of fake-clock watching with the Link Log open) has to sit through every other measurement first. Those figures are what to look at when the Link Log's line storage changes, so it should be possible to ask for just them from the command line, with `--watch`.

Right now main either runs the paint-once start-up path when the first argument is `--startup`, or builds a QApplication and a BenchRig and prints every row: Read All, Quick Load, Compare With File, then the two watchRegisters runs for 3600 and 12 * 3600 seconds, then start-up and peak memory. The watch loop is written inline in main, so nothing can reach it on its own. I am moving the Link Log from a QPlainTextEdit to a QStringListModel shown in a QListView, and its memory and CPU under long watching are exactly what I want to check repeatedly. So I'll lift the loop into a `watching()` helper in the anonymous namespace, next to `startup()`, and call it from the full run at the same spot, keeping the output unchanged there.

For `--watch`, the check has to come after QApplication is built, because watchRegisters probably needs a live application for the Link Log widget and its timers. It has to come before the column header and BenchRig, so no rig is set up and the header is not printed for output that doesn't use those columns. It returns 0 straight after. A second flag, rather than reordering the full run, keeps the default output stable for comparison. The thing to confirm is that `--watch` prints the two watching lines and nothing else, and that the full run's output is the same as before.